The reminder table is stored inside the user's settings file. It is much larger than every other setting and changes far more often. So every small change, such as setting the report name, rewrites the whole table, and every snooze or dismissal rewrites all the unrelated settings. Neither kind of write should have to carry the other's bytes. A settings file written by an older version of the program, which still holds the table, must keep working after an upgrade. Nothing the user has set should be lost.

Today UserSettings sends every key, the reminder table included, through one QSettings object backed by the guarded INI file. Each set syncs that file at once. The table is the bulky, often-changed value, so the two kinds of write are always tied together. I want the table in a file of its own beside the settings file. It goes in the same folder under a fixed name, and a static helper computes that path, so the tests can find it too. A separate QSettings file could have worked, but plain bytes are simpler. I write the QVariant with QDataStream at the Qt_4_0 version, the same layout the settings file used after "@Variant(", and that layout can be read back without any conversion.

On the read side, the table file is loaded lazily, once. If the file is missing, what the settings file holds still stands, which covers older files that carry the key. If the file is there but cannot be opened as a regular file, or its bytes do not decode into exactly one whole list, DataFileGuard notices it as unreadable. An oversized file is set aside. An empty file reads as no table. When the program writes a new table, it also drops the key from the settings file. A failed write goes to the save reporter with a message saying the reminders are kept in memory until the next change.

The data-file tests need to learn the new name. They need its path under the config folder and a way to make the program write it. They also get two rows: garbage gets kept aside, and an empty file has nothing to keep. Creating the parent folder should no longer be limited to .conf files. The new test should cover both starts, one where the program writes the table and one where the table comes from an older settings file. It should check the table file's inode and mtime before and after a report.name write, to show that write leaves the table file alone. After a restart the table should read back, and the old key should still sit in the settings file only in the legacy case. Setting a new table should clear that key, and the new table should survive another restart.